Several test files have drifted from the project's formatting style. Short one-statement members are wrapped across several lines, and some long expressions and initializer entries run past the column limit or break in odd places. The home-screen status test is one example; the home-screen view-model, training-mode list, benchmark and course tests have the same problem. Running the formatter over these files should produce no changes, so that real edits stay easy to review. No test behaviour should change.

In the home-screen status test fixture, ModuleOf is a one-line accessor that returns fItem->FullCourse()->GetModuleList(excNone).Items(aModule), yet it is spread over four lines. WriteLiveInfoCache builds its BOM-prefixed QByteArray with an assignment broken after the equals sign, even though the expression fits on one line at the column limit the other files seem to use. The "module passed without answers" entry in PassStatesOfLessonsAndModules wraps its nested tShown initializer in mid-brace. These all look like hand wrapping, not formatter output. The likely cause is that the files were edited without the formatter being run afterwards.

I will reformat to match the formatter's output rather than choose a layout by hand. In this file that means folding ModuleOf and the text assignment onto single lines. The odd case entry becomes one element per line, with the tShown initializer kept whole on its own line. In the sibling files the same rules work the other way round. Bits and LessonName exceed the limit as one-liners, so they move to full bodies. The long QStringList, the AssignmentPersonal argument and the chained Mode() call get split. The tTitleCase entries are re-packed to fill each line. This probably points at a limit near 120 columns, but I should check it against the project's formatter config instead of assuming.

Nothing semantic moves. The byte literal, the day-number concatenation, the expected colours and texts and the gProgStr[6360] lookup all stay exactly as they are. The test to pin down is that the existing suites still pass unchanged, and that a formatter check on these files reports no differences.